The recursive plan and AST tree types, such as PlanQuery, get their copies, moves, destruction and equality generated inline in every translation unit that uses them. That bloats build time and object size. Each should be compiled once, with behaviour and noexcept moves kept as today.

PlanQuery currently holds a variant `node` of alternatives, which probably nest further tree types. It declares only a defaulted friend operator== and lets the compiler implicitly generate the default, copy and move constructors, the assignments and the destructor. All of these are inline, so every file that touches a PlanQuery instantiates the variant's member-wise copy, move, compare and destroy across the whole recursive tree. I want the special members and operator== declared in the header and defaulted out of line in one source file. Filter, PlanOp, Statement and the other tree types get the same treatment.

Declaring a copy constructor suppresses the implicit default constructor and moves, so I have to declare the full set. That includes a default constructor and a converting constructor from Node, which keeps brace-initialization like PlanQuery{node} working now that the type is no longer an aggregate. I mark the moves noexcept so that containers still move instead of copying. The PlanQuery definitions still need adding in its source file. Tests should pin down that copies, moves, equality and is_nothrow_move_constructible behave as before.